The backup/export/clear dialog for the record history has no automated tests. Nothing checks that the stage mask runs only the chosen stages, that the exported workbook really has one sheet per instrument name in the right order with the correct headers and cell types, that progress moves as it should, that sheet titles survive awkward names, or that a failed export is not reported as a success. These tests need shared test support so they can do four things: fill the encrypted record database quickly, read a produced .xlsx independently, see the screen at the moment a message box appears, and stop the dialog from opening files on the desktop.

Today the test support sets up a temporary station and a message box recorder. The recorder appends every box to a list and answers with the queued responses, or falls back to the default button. It also has a helper that runs a select against the encrypted zircon database. That is enough for tests that only check the final state. It does not let a dialog test see the status label and progress bar as they stand when the closing box is asked. It cannot insert records in bulk, and it cannot check an exported workbook.

For the screen snapshot I plan to give the recorder a `whenAsked` callback. The responder calls it right after recording the box and before answering. The test can then read the label text and bar value at that moment, and clear the callback afterwards. A hook fits better than adding more captured state to `Box`, because the recorder cannot know which widgets a given test cares about.

The dialog opens the export folder or file through the desktop opener. During a test that would start a real program. I will add a `DesktopRecorder` that installs a handler on `DesktopOpener`, records each path and returns true. Its destructor resets the handler to an empty one, in the same way the message box recorder resets its responder.

Reading the workbook back with the station's own writer would only prove that the code agrees with itself. Instead I will run a small Python script with openpyxl under `/usr/bin/python3`, since that is the interpreter where Debian's python3-openpyxl lives, whatever `python3` comes first on the path. The script emits JSON. Each cell becomes its data type letter, a colon and its value, with an empty value for None. Each sheet gets a `centred` flag, which is true only if every cell is centred both horizontally and vertically. If the process does not finish within 120000 ms, does not exit normally, or exits non-zero, I warn with its stderr and return no sheets. A failure then shows up as an empty comparison rather than a hang. `recordHeaderCells` builds the expected header row from `RecordWorkbook::headers()`. `recordCells` marks columns 3 and 4 as numbers and every other column as a string, matching what the writer should produce.

To seed data, `insertRecords` opens the file and sets the passphrase. It then runs all the inserts inside one BEGIN/COMMIT, using the same INSERT format the benchmark uses, stops at the first failing statement, always closes the handle, and returns the first non-zero code. `makeRecord` gives a fixed DI590 reading with slave 3. Channel 0 is DO 8.25 mg/L, any other channel is Temper 21.4 ℃, and the status is N. The header needs forward declarations and includes for `RecordRow`, `<functional>` and `<vector>`. The benchmark moves its table creation and timing constants into its own shared support file, and the two files should probably not overlap.

The tests should pin down several things. The stage mask should run only the selected stages. Sheet order should follow the order of distinct names, and come before the initial sheet. Progress should step every hundredth row of each sheet. Exports within the same second should get numbered file names. Awkward names should still give valid, distinct titles. An empty database should yield only the initial sheet. A failed export should not report success, and the later stages should still run.